When a Matroska video frame cannot be read, because it is cut short or is larger than the read buffer, decoding simply stops with no explanation. The user should be told which frame failed, by its timestamp, so that a truncated or odd file can be diagnosed.

Today NextMKVBuffer reads the next frame with mkv_ReadFrame and fetches its bytes with MkvReadFrame. If that fetch fails it returns -1 at once. Otherwise it calls put_frame, and a result of 0 (the frame does not fit the read buffer) also returns -1. Both paths end the input silently. I want one message covering both. So I fold them into a single n: MkvReadFrame's result decides whether put_frame runs at all, and a failure yields 0. The single n == 0 branch then sets pass_problem, naming the frame by its start time in nanoseconds, and returns -1.

The case where mkv_ReadFrame itself fails, or there is no mkv_file, stays a plain -1. That is the normal end of the stream, not a problem. The check for n == sizeof kNextStartCode still skips frames with no unit. FeedParameterSets needs the same kind of message when FeedMatroskaParameterSets fails, and probably should end the pass there. A test should feed a truncated file and an oversized frame, and check that pass_problem names the right start time in both cases.